While the Ethernet link waits for a command's reply, it takes nothing off the unsolicited-data UDP socket. The controller may send tens of thousands of datagrams a second, so a long wait for a reply fills that socket, and whatever does not fit is lost. The link should keep draining unsolicited data during such waits, one bounded batch at a time, just as its event loop does. A reply that arrives should still end the wait promptly.

Today read() returns whatever the TCP socket already holds, or else blocks in waitForReadyRead for up to the wait limit. During that block the thread does nothing else, so datagrams pile up in the UDP receive buffer. That buffer is sized for only about 80 ms of 50,000 short messages a second, and anything beyond it is dropped. The alternative of enlarging the buffer only moves the limit. So I want the wait to watch both descriptors with poll, sliced by the remaining deadline. When the UDP side is readable, it takes one batch through processDatagrams, the same bounded batch the event loop takes (DatagramBatchCount or DatagramBatchBytes). That way a reply ends the wait after at most one batch.

For this, processDatagrams needs to return how many datagrams it took. If a readable socket yields none, which means it is holding an error, I stop watching UDP for the rest of the wait so the loop does not spin. I also need a named upper bound for one datagram, MaxDatagramSize, and the batch comment has to cover the wait as well as the event loop. Pending TCP writes must still be flushed during the wait, and EINTR retried. The loop should end on disconnect, on the caller leaving, or on the deadline. A test should flood UDP during a slow reply and check that the reply still arrives in time and no datagrams are lost within the buffer's capacity.